The workbench views test file does not match the project's formatting rules. Its includes are not in alphabetical order, one for loop in the Picture helper runs past the line-length limit, and the key table in the scroll bar test has uneven column padding. I want the file to pass the formatter check cleanly, with no change in behaviour, so the formatting check does not flag it.

This is a formatting-only cleanup, and it should change no behaviour. The include block lists QTextBrowser before QTest, but the formatter sorts includes, so QTest goes first. In Picture, the loop over the QLineSeries points and its line += statement sit on one line that is slightly wider than the column limit. The formatter wants the body on its own indented line. The loop still appends " x,y" for each point to the series name. In TheTimeScrollBarTakesTheMouseAndTheKeys, the keys array is a brace list the formatter lines up as columns. The first row's padding after {Qt::Key_Left, 91} does not match the column width set by {Qt::Key_PageDown, 92} on the next row, so I add spaces to make it line up.

I would rather run the project's clang-format config over the file than hand-edit widths. That way the output matches exactly what the checker wants. None of the keys, expected positions or logic in the file change, so no new test is needed. The existing tests just have to keep passing.